The PDF test sources each define a small helper called `line` in an anonymous namespace, and the sales journal test is no exception. When several test files are compiled together in one translation unit, as a combined or unity build would do, those same-named helpers collide and the build fails. The journal test should keep the same behaviour and assertions, but use names that cannot clash with the sibling tests. It should also start through the project's shared test entry point rather than Qt's stock main, so every test binary is set up the same way.

The sales journal test builds its rows with an anonymous-namespace helper, `line(designation, prix, quantite)`, which returns a QJsonObject with `designation`, `prix_public` and the quantity. It is called from `twoPageJournalSaved`, `bandLeavesOutEmptyLines` and `cancelledDialogWritesNothing`, and the file ends with `QTEST_MAIN(TestPdfJournalVente)`. The purchase-invoice and sales-invoice PDF tests, and the invoice dialog test, each define their own `line` with different parameter lists and different JSON shapes. An anonymous namespace only isolates names per translation unit. Once those sources are compiled together, probably through a unity or jumbo build, the helpers become conflicting or ambiguous overloads. The products API test has the same problem with `Outcome`, `toJson` and `capture`.

I could wrap each file's helpers in a distinct named namespace, or exclude these tests from batching. Renaming by domain is simpler and keeps the call sites readable. Here that means `journalLine`, with `purchaseLine`, `saleLine`, `invoiceLine` and the `Produits` prefixes in the other files. The rename changes only the identifier. The body and the JSON keys stay exactly as they are, so the assertions on the generated PDFs keep testing the same thing. Every call site in this file has to move with it: the loop building "LIGNE %1" rows, the two named rows, and the single-line arrays in the band and cancel tests. The invoice dialog test also defines a file-local `G` for the narrow no-break space. That is a collision risk of the same kind, and it gives way to a shared `kNnbsp` from a support header.

For the entry point, I replace `QTEST_MAIN` with `MIRVOLA_TEST_MAIN` from `support/test_main.h` and add the include. I still need to check what that macro does beyond creating the application and running the test class. It probably applies common setup, such as the environment `TestEnv` relies on, before the slots run. The macro has to keep the moc include at the bottom working unchanged.

There is no behaviour change to test. The real check is that this file and its sibling PDF tests compile together without ambiguity, and that each test still passes with the same output. That includes the two-page journal file written under `TestEnv::documentPath` and the single save-dialog request when the dialog is cancelled.